Building at -O3 with GCC 12 produces false -Wrestrict warnings where a string literal is concatenated with a temporary std::string. One of these is in the backup error message in DeviceBackup::Run. The build should be quiet, and the message text must stay exactly the same.

When a failed backup was not stopped by the user, DeviceBackup::Run builds its error message from three parts. It takes cause, adds FormatText(kTextNotWritten, …), and then, if an earlier backup is kept, appends " " + LoadText(kTextEarlierKept). That last piece is a literal plus a temporary. GCC 12 at -O3 inlines operator+ for that shape and emits a spurious -Wrestrict warning. Nothing at run time is wrong; only the diagnostic is. I could suppress the warning with a pragma or turn it off globally, but that would hide real cases too.

Instead I rewrite the expression so it no longer has that shape. I build std::string(" ") and call .append(LoadText(kTextEarlierKept)) on it. The result is identical, and the empty-string branch stays as it is. I add a short comment so nobody later "simplifies" it back. The same pattern probably occurs elsewhere: the bracketed device text, the missing boot image message, the folder copy report and the progress bar line. Each of those gets the same treatment, except the progress bar line, which appends each piece to text directly. A test should check that the message text is unchanged whether or not an earlier backup is kept.